The lexicographic LCP solve misbehaves on extreme data. With entries ranging over thousands of orders of magnitude, a pivot on a value that is really a rounded zero can overflow the basis inverse to infinity or NaN, and the ratio test can then discard every candidate row and index past its rows. Badly scaled but solvable problems, such as positive definite matrices scaled down by up to 1e-15, can also fail for the same reason. The solve should give up cleanly on hopeless data, anything it returns should satisfy the LCP, and well-posed problems should still be solved.

Right now each pivot goes through Exchange, which divides row r of Binv by the pivot and subtracts d_i times it from the other rows. It also raises binv_max_ to the largest magnitude it has seen. Nothing stops the loop when those magnitudes become infinite or NaN. The main loop checks LeavingRow, calls Exchange, records the pivot and carries on. So a pivot on a direction that only exists because of rounding can fill Binv and b_ with values that the next pivot cannot hold.

The ratio test has its own problem. For each column c it takes the minimum of x(i)/d_i over rows_ and keeps only the rows where x(i) - ratio*d_i <= zero. For the row that gave the minimum, that difference should be exactly zero, but ratio*d_i can round above x(i) by more than the threshold. With the threshold scaled by kLCPLexicographicZero * binv_max_, an infinite binv_max_ makes the comparison meaningless. Either way rows_ can end up empty, and later code that reads rows_[0] goes past the end.

I plan two fixes. In the ratio test, I will track the index of the smallest ratio instead of only its value, compute the ratio from that row, and always keep that row whatever its rounded difference is. The tie set then never empties, and the lexicographic tie-breaking on later columns still works on the real ties. I could instead widen the zero, but no fixed margin covers a product that rounds badly at every scale. For the overflow, I will route the updates in Exchange through a small Bound helper. It updates binv_max_ as before and also clears a sticky bounded_ flag once a value is NaN or larger than a limit. Testing isfinite alone would not be enough, because values that are finite but huge still overflow on the next pivot; that is why there is a limit constant, whose value I still need to settle. std::max with a NaN second argument returns the first, so binv_max_ itself stays sane, and the flag carries the failure. After each pivot, the loop returns false if bounded_ is false or b_ is not all finite, using the existing AllFinite check on b_.data(). I need to confirm that returning false here leads the caller to zero W and Z, as the documented outcomes require.

Edge cases: NaN has to fail the bound, which the "a <= limit" form gives. The flag must never reset within a solve, since binv_max_ never shrinks either. The forced-keep row must not stop the filtering of the other rows.

For tests, I will run random matrices and q with entries of magnitude 10^±4000, random signs and zeros, at sizes 2 to 5. Any solution the solver claims must pass LCPSolutionHolds, at least some trials must be solved, and none may crash. I will also run random SPD matrices scaled by 10^0 down to 10^-15 with q in [-1, 1], which must always solve. That second set pins down the forced-keep ratio fix.